The due scan decodes every file name in the media folder into a full string, and then reads the current time again for each name, only to look at a few fixed positions. We want folders with many names to be judged quickly against one moment, with exactly the same results as today.

Right now `digitsAt` only takes a `const QString&`. `isDue` takes a `QDateTime` and, for a task due today, works out `now.time().msecsSinceStartOfDay() / 1000` inside its switch. A reader that works from the stored UTF-8 bytes would have to build a full `QString` just to read the digits. It would also redo the split of the moment for every name. So I am changing `digitsAt` to take a `QStringView`. A `QString` still converts to it, so existing callers keep working. I am also adding an `isDue` overload that takes the day and the whole seconds since midnight. The `QDateTime` version now forwards to it, which keeps the rule in one place instead of in two copies.

The header comments and the `CheckDueTime`/`dueMoment` signatures need the same view types. The byte-based reader in the scanner and the listing still need to be written. Tests should pin down that judging by bytes matches the decoded text. The cases are a leading byte order mark, a character beyond the first plane taking two positions, marks from other scripts, look-alike extension letters, and links that count as their targets.